Two entries in the case table of the RenderDiff "replayed bytes give the next frame" test are not laid out like the other entries. "one cell changes" runs past the project's line-length limit, and "resize repaints" aligns its frames differently from the rest. The table should be reformatted to match the project's formatter so style checks pass, with no change to what the test covers.

The test builds a table of Case entries. Each entry has a name and a braced list of grids, and the loop replays the bytes between consecutive frames. Most entries already put the name on one line and indent the frame list on the next. "one cell changes" packs the name and both grid_of calls onto a single line, which is very likely over the column limit. "resize repaints" hangs its grid list after the name and aligns the continuation under the opening brace, which breaks the pattern of the other multi-line entries. This is a layout problem only. It probably comes from the code being edited without running the formatter.

I'll rewrite both entries in the same shape as "line shrinks and grows": name on the first line, frame list indented on the next, and any continuation indented one further step. The grids must stay exactly as they are, with the same sizes, strings and order, including the 1x1 "q" frame and the return to 10x3 "abc". That keeps the test's behaviour identical. The "tint changes" entry apparently fits within the limit, so I'll leave it alone. No other file needs to change, and no test assertion changes. Running the formatter over the file afterwards should report nothing left to fix.